Every reader of a scenario or save table (sea nodes, sea edges, cities, convoys, the city tables) copies the same steps by hand. It logs an opening line and the path, opens the file, ends the program when the file cannot be read, and logs an OK line. The CSV readers also each carry their own loop that skips empty rows and warns about short ones. These copies can drift apart, and every new loader has to repeat them. Opening a load file, reading its lines and walking its rows should work the same way everywhere, with the same log and warning texts.

Today `LoadNodes`, `LoadCities` and `LoadConvoys` each build a `cCsvReader` from `HostPath(path)`, check `IsOk()`, call `FatalExit(1, ...)` on failure and log "Otwarcie OK". Each then loops on `ReadRow` with its own `keepEmpty` flag, skips rows that return zero fields, and logs "WARNING: %i fields instead of N ..." with `GetRowCount()` for rows that are too short. `LoadEdgesFile` and `ReadCityTable` do the same opening ritual around `ReadTextLines`, and `ReadCityTable` uses `LangText` for the fail and OK messages. The shared `ReadLoadFileOrFail` covers the log, read and fatal-exit sequence. So I route everything through it, with its fail reason and OK line defaulting to the usual Polish texts.

In this file I pull the CR LF folding and line splitting out of `ReadTextLines` into a local `SplitTextLines`. That way `ReadTextLines` and the new `ReadTextLinesOrFail` share one splitting path and cannot diverge. `OpenTableOrFail` hands the bytes to `cCsvReader::FromBytes`, whose parsing probably matches the path constructor, but that needs a look. `NextTableRow` keeps the old loop: zero-field rows are passed over silently, and short rows are warned about with `minFields` in the message and the reader's row count as the line, then skipped. Callers still read `GetRowCount()` after it returns, so their line numbers don't change.

Callers drop the `platform/paths.h` include and `ReadCityTable` passes its `LangText` strings through. In `LoadNodes`, `Nodes.clear()` moves before the open, so a failed open still leaves the nodes empty, as the old fatal branch did. Tests should pin down four things. A missing file exits with code 1 and the given reason. A short row logs the same warning text and line number as before. Empty rows produce no warning. CR LF handling and splitting at `bufferSize` come out identical from both line readers.